The F0 core tests never check how a harmonic is paired with nearby spectral peaks. When several unused peaks lie near a harmonic, the closest one within the 12.5 % tolerance should be taken, and peaks beyond that limit should explain nothing. Without a test, a regression to "first peak found" or a shifted tolerance would silently skew candidate scores.

The existing tests cover misshapen peaks and the 2 dB candidate rule, but nothing fixes which peak a harmonic claims. I still need to look at the matching loop in the core to confirm that it picks the closest unused peak rather than the first one it meets, and that its bound is 12.5 % relative to the harmonic frequency. I want a table-driven test next to the others, using SyntheticSpectra, make_core and run. It uses a fundamental of 312.5 Hz at amplitude 1.0, so the second harmonic sits at 625 Hz and offsets come out as round percentages.

The cases need a closer peak above and a closer peak below, each with a decoy at a different amplitude, so the score reveals which peak was taken. Scores[1] is the explained amplitude over the total: 1.5/1.7 when 643.75 wins over 575, and 1.2/1.7 when 612.5 wins over 675. A single peak at 700 Hz (12 % off) must match and give 1.0. One at 706.25 Hz (13 % off) must not, giving 1/1.5. This brackets the limit without relying on float behaviour exactly at 12.5 %. A tolerance of 1e-4 absorbs rounding.